The command-line tools can only ask for questions of a type and level. They cannot ask for carrying-only or no-carry questions, or for fill-in-the-blank questions, the way the generator window can. Users want these forms from the CLI, with blank questions printed so that a script can still read the answer.

Today the shared option helpers in this header give --type and --level, checked through typeAndLevel. Each command would have to read any extra form choices itself. I'd rather put --carry and --blank next to the other common OptionSpecs. Then one questionForm function reads all four options into a QuestionForm and rejects anything the type and level cannot make, by passing on form.problem() as a UsageError. That way sheet and any other command share the same wording and checks. Unknown values get their own messages: carry only takes with or without, and blank only takes first, second, third or any.

Printing needs the same sharing. A blank line stays one string internally, but a reader needs the whole question, the question with its gap, and the missing number. printedQuestion emits those three fields separated by TABs, and leaves ordinary lines untouched. Tests should pin down the rejected values, the form-problem error, and the three-field output for blank lines against plain lines staying unchanged.